Paths that differ only in letter case are wrongly treated as the same. The "app running" condition matches a differently cased path, so a script can branch on the wrong program. On a case-sensitive file system those are distinct programs, and the script condition must answer No for them.

Today the script condition test expects taIfAppRunning to answer Yes for program.Path().toUpper(). That matches a process check which probably compares image paths without regard to case. On this platform a path that differs only in case names another file, and so another program. The underlying IsAppRunning is being made case-exact, and its own test now expects false for self.toUpper(). The profile checks stop upper-casing folders before comparing them. They use shared path comparison helpers instead, so sync pairs such as "Data/" and "data/" are kept. This script test has to follow, or it will assert a case-insensitive match that no longer holds.

I only flip the expected branch for the "other letter case" row to Branch::No and add a comment saying why. The exact path, the missing program and the empty path keep their answers. One edge case is that toUpper() could equal the original path. The process test guards this with ASSERT_NE. Here the sandbox path probably has lowercase letters, like "nvscript_none", but that still needs a look.